When a voice memo finishes playing, or its output device fails, the app can hang or crash. Whoever handles the end may open a message box while Qt is still inside the audio sink's signal. Playback should end cleanly, with the notice delivered safely afterwards. The default output device should also come from the same place the recorder now uses.

Today MemoPlayer::end calls stop() and then fires the finished callback at once, while we are still inside the code reached from the sink's signal. The listener may open a modal message box there, and the sink sits half torn down until it closes. The recorder is being moved to post its failure notice through a queued invokeMethod, and the player should do the same. I queue the finished call on this. When it runs, it checks that no new playback is active, because a start() made in the meantime must not be told that the old memo has ended. The call is queued with this as its context object, so the callback's lifetime is tied to the player: if the player is destroyed, Qt drops the queued call.

I also replace QMediaDevices::defaultAudioOutput with SoundServer::defaultOutput, so both classes pick their device from one place. A test should check that finished fires only after end() has returned, that it carries deviceFailed, and that it is dropped when start() is called first.